Cells covered by an array formula lose their formatting. Number formats, fonts and fills given to those cells in the source workbook are dropped, and every array cell comes out in the default style when the sheet is written to xlsx. Each array cell should keep the look it was given, the same as an ordinary cell does.

Today `SetCellFormat` looks only in the stored cells. An array formula's cells are not stored cells. The array holds its own `tokens` and a `results` map keyed by row << 16 | column. So the format lookup finds nothing and returns false. The reader's `NoteRangeCellResult` only records the cached result and never applies the XF. The xlsx writer also hard-codes style 0 for the anchor cell and for the other cells of the array. I'll give `ArrayFormula` a sparse `formats` map under the same key scheme as `results`, because most cells have no look of their own. A lookup that falls back to 0 keeps unformatted cells at the default.

I could give the array one shared format instead. But each cell carries its own XF, so a per-cell format is closer to the source. `SetCellFormat` tries stored cells first and then the array index. Several other places have to change as well. `NoteRangeCellResult` needs the xf so it can call `ApplyCellXf`. The style table must also register formats used only by array cells, or `byFormat` would map them to UNSET. The writer has to pass the style through `WriteText`, `WriteValue` and `StartCell`, and the view interface needs `ArrayCellFormat`, which returns 0 by default. A test should round-trip an array whose anchor and a non-anchor cell carry different formats, and check that each written `s` attribute matches.